When a tcp:// source points at an address that refuses the connection, opening it still reports success. The channel is then shown as streaming and fails a moment later. A refused connection should fail at open, without holding the worker noticeably longer than a normal read does.

Today TcpSource::Open starts a non-blocking connect and returns true as soon as the attempt is under way. The result only arrives later through AwaitConnection, so a refusal surfaces on the first read. By then the channel has already been reported as streaming. Refusals usually come back almost at once, so a short wait inside Open should catch most of them. I don't want to wait up to TCP_CONNECT_LIMIT_MS there, because that would tie up the worker for seconds on a slow or silent host. A small bound of about 20 ms is about what a read would cost anyway.

So Open calls AwaitConnection with that short bound and returns false only when the status is FAILED. A connect that is still pending or has timed out is left for reads to finish, as it is now. One thing to check is whether a failed AwaitConnection leaves the socket closed or in a state where Close still behaves. It also needs a look for whether it moves on to the next address by itself, since Open would then report failure only after every address was tried within the wait. A test should open against a local port with no listener and expect false. It should also open against a listener that accepts slowly and still expect true.